Avatar pictures are now fetched by a background batch that can still be running when the program closes. Closing must stop new batches, cut short any running one, and wait for it, so exit neither hangs on a slow request nor leaves work running past teardown.

Right now `CloseOwner` clears the busy check and closes the owner, and nothing else. The avatar cache's new fetch path keeps a `std::future<Batch>` in its state, and that state is deliberately never destroyed. A static destructor therefore will not join the thread, and letting the future's destructor do it would block exit on a running batch. The host has to wait explicitly at a point of its choosing. `quorix_avatar::Shutdown()` does that: it stops new batches, raises the abort flag so the running batch starts no further request and abandons its exchange, and then waits. I call it at the end of `CloseOwner`, after `owner_->Close()`, so the owner side is already closed and probably cannot ask for another refresh before the cache shuts. I keep it out of `StopService`, which tears down the gateway and is not the UI side.

The host also needs the avatar header. While I'm in this code, I'm adding a note that `ui_->Initialize()`'s result is ignored on purpose. A test should pin down three things. After `Shutdown`, a `Refresh` starts no batch. A batch that is mid-exchange is aborted rather than finishing its downloads. `Shutdown` returns only once that batch has ended.